The date list can now hold draws whose date is missing (their line is there but gives no date). Several actions still assume every earlier date reads. Editing a date beside a missing one is checked against the wrong neighbours, or against nothing, and the refusal names the wrong draw. Adding a draw is blocked outright when the list has an unreadable date. Saving a date identical to the stored one goes through as a pointless write. Missing dates should be tolerated. Order checks should use the nearest real dates and name the right draws. An unchanged date should be declined plainly.

At present `dateEditRefusal` builds the following date only from `rows[d]`, the very next line, and only when that line has a day. It takes the preceding date from `previousDrawDate(d, rows)`. The comment says the dates before it must read, otherwise the files would disagree. That assumption no longer holds: the list may keep a line for a draw with no date, and the download check now fills such gaps in place. If draw d+1 has no date, the edit is never compared with d+2 or anything later. If d-1 has none, the backward comparison looks at a hole instead of the last real date.

I make the neighbours "the nearest that the list gives". Going forward, I walk from index d until I find a row with a nonzero day, and I leave `after` at that row's draw number. Going backward, I lower `before` while the line for draw `before`-1 exists and has no day. I then let `previousDrawDate(before, rows)` supply the date of draw `before`-1. The backward walk stops at `kLastCalendarDraw`. Draws up to that point probably get their date from the calendar rather than the list, so a missing line there is not really missing. The walk also requires `before`-2 to be inside `rows`, so a d past the end of the list does not index out of range.

The refusal texts must name the draws actually compared. `dateFaultOf` prints n-1 for the earlier draw and n+1 for the later one. Passing `before` as n fixes the earlier side. For the later side, I add a trailing `nextDraw` parameter that defaults to 0, meaning n+1, so existing callers keep their behaviour. I use it both in the same-evening `taken` case and in "viene dopo quella dell'estrazione n° …". I considered passing d and teaching `dateFaultOf` about gaps, but the function also serves `newDateFault` with an `eveningOf` callback. Keeping it ignorant of gaps and handing it the right neighbours is simpler.

Two smaller refusals belong with this. In `planDateEdit`, when the stored date is present and its fields equal the requested ones, I refuse with a sentence saying the draw already has that weekday and date, and nothing needs changing. That avoids rotating the backup for nothing. In `planAdd`, I drop the throw on `dates.error`. An unreadable line among the stored dates should not stop a new draw from being appended, because `firstDateLines` copies the first `count` lines as they are. The check that the list holds at least `count` dates stays. I should still confirm that `parseDateList` counts an unreadable line, or else that check would trip instead.

`FileWrite` gains a third member elsewhere, so every brace initializer here needs an explicit `std::nullopt` third element. That covers the add plan's two writes, the draw edit, and the date edit. The download check needs the same treatment.

Tests should pin down several cases:
- Editing a date when draw d+1 has no date but d+2 does, with an edit landing after d+2's date: refused, and the text names d+2.
- Editing when d-1 is missing: compared with d-2, and the text names d-2.
- Gaps inside the calendar range: not skipped.
- A date at the end of the list with no later dates: accepted.
- Resubmitting the stored date: declined with the "nulla da modificare" text.
- Adding a draw to an archive whose list has an unreadable line: succeeds and keeps that line untouched.